In the picture viewer, the arrow buttons, the close button and the other viewer buttons can fire while another exchange with the renderer is still in progress. The slideshow timer can do the same. A new command then lands between an earlier command and its reply, and that can desynchronise the conversation with the device. Clicks and slideshow ticks should only start a renderer exchange when none is running, so replies always belong to the command that asked for them.

Right now every picture viewer button is wired with a plain connect on QPushButton::clicked. That covers the close button, the arrow buttons built in buildControls that call update_pos and then focusMediaControl, and the handlers hooked up through the wire lambda. timerpictureViewerDiashow_Tick sends CalviewCommand::NextPicture without any check. Nothing here looks at model_.busy, so a queued click or a timer tick can run in the middle of another exchange. The other screens are being moved to connectExchange with model_.busy, which runs the handler only when the model is not busy. This screen should use the same helper so the guard behaves the same everywhere. The close button's member-function connection becomes a lambda that calls buttonpictureViewerClose_Click, because connectExchange takes a callable. None of these handlers opens a modal window of its own, so connectExchange fits them. connectWhenIdle is probably meant for the buttons that open modal windows, as its uses elsewhere suggest.

The timer tick is not a button, so it gets an explicit check instead: if model_.busy.busy() is true, it returns without sending. Skipping is fine there, because the next tick moves to the next picture anyway, and queueing a late tick would only bunch the pictures up. A test should pin down two things. A click on a viewer button while busy sends no command. A slideshow tick while busy sends nothing, and the next tick after the exchange ends sends NextPicture as usual.